Two problems in how incoming MIDI is dispatched. First, a parameter-change message whose address or value bytes have the high bit set is not valid MIDI data, yet nothing guarantees it is rejected; it could set a parameter to nonsense. Such frames should be ignored entirely. Second, matching each message's source against the chosen input ports should not ask the system for its port list every time. On a machine without sound hardware this prints an error line per message and enumerates every device. The list should be read only when an input is chosen.

The dispatcher looks at each incoming message's source name to decide whether it came from the main input or the thru input. If I read the current path right, it gets that answer by fetching the input list from the port system per message. That enumerates every device, and on a machine without sound hardware it logs an error each time. A steady stream of notes from a keyboard, or acks during a transfer, then floods the log and burns time. The fix is to resolve the chosen ports to their names when selectMainInput or selectThruInput is called, and compare incoming source names against those stored names. I prefer that to caching the whole list with some invalidation scheme, because the user's choice is the only moment the list matters. It also gives sensible behaviour if the system list shifts: the chosen port stays the port of that name until the user chooses again.

For parameter changes, the value sits at byte 8 of the frame and the address is split over bytes 6 and 7. Any of those above 0x7F is not a data byte, so the whole message must be dropped with no setParameter and no refreshViews. 0x7F itself is still a legal value and must come through as 127. The check belongs next to where the address and value are decoded, before parameterSync and the current-part test are consulted.

The fake port system needs a count of input-list fetches, probably an atomic since messages can arrive on another thread. I still need to check whether it already has one. The test for fetches records the count after the ports are chosen, then sends 50 rounds. Each round has an ack from the main port, a note from "Keys" (the thru input) and a note from an unrelated port. The count must not move. There must be exactly 50 recorded calls, and exactly 50 forwarded sends, so only the thru notes reach the output.

The test should then insert "New Port" at the front of the list. An ack from the old main port must still be recognised, because the stored name, not the index, decides. After selectMainInput is called again, the new list applies: an ack from "New Port" lands as the 52nd call, and the ack from the old port in between is not counted. The parameter test should loop over high-bit bytes at the value and at each address position and expect no calls at all, then confirm 0x7F is applied.